The BMP declaration test, like several other tests, still decodes through the stateful TPicture object. Each decode must create that object, load into it and then reach the result through Graphic(). The tests should instead decode a whole picture straight to a graphic from a file or from memory. They should still refuse invalid bitmaps with the same error message and read valid ones at their declared width.

Today each case in DeclarationsThatDoNotHoldMakeTheFileUnreadable builds a TPicture and calls LoadFromMemory with the fixture bytes and "bmp". It catches EInvalidGraphic, then checks P.Graphic().Width() on success and P.Graphic().Empty() on failure. The failure half relies on TPicture leaving its graphic empty after a throw. I'm moving these tests to LoadWholePicture from WholePicture.h, which returns a TDibGraphic directly.

The empty check is the subtle part. I declare a default TDibGraphic before the try and assign the result inside it. If the reader throws, no assignment happens, so P stays default-constructed and should still be empty; probably worth confirming what a default TDibGraphic reports. The test should keep pinning down three things: every faulty fixture raises exactly "Bitmap image is not valid", leaves nothing behind, and every valid neighbour decodes to F.Width. The other tests that load through TPicture move the same way. The JPEG reader's memory overload gives way to a TMemorySource that ReadJpeg takes instead.